The test helper that presses Cancel partway through a job can break on a status slot that is empty or shows no percentage. It slices and parses the text before checking it. It should wait for a real "N%" reading between 20 and 80, then press Cancel once.

In TCancelInTheMiddle the timer reads the percent slot and at once computes shown.chopped(1).toInt(). Only afterwards does it check shown.isEmpty() and the range. Qt does not allow chopped(1) on an empty string, and a debug build probably asserts there. The slot is likely empty at the start of a job or between phases, so the helper itself can fail. Text without a trailing '%' is also parsed blindly: its last character is dropped and whatever is left is read as a number.

I'll move the parse behind a guard. First return unless the work is running, the operation text matches and shown ends with '%'. That test also covers the empty string. Then parse, and click CancelWorkBtn only for values from 20 to 80 inclusive. Pressed still stops a second click. A test should pin that an empty or non-percent slot never trips the helper, and that the click happens exactly once inside the window.